The Dovecot integration test for retrieving a message only checks the default path, where a retrieved message is written to a file in the message directory. It does not check that a user save handler, when one is set, receives the right message index and the exact bytes, or that no file is written in that case. That behaviour needs coverage against a real server.

Today RetrievesAMessageByteForByte seeds four messages for user05, marks index 2 for retrieval and compares msg_2.eml with the CRLF form of the seeded message. It also checks that msg_0.eml was not written and that the server still reports four messages. The OnUserMessageSave hook is never exercised here, and the scripted-peer test RetrieveSavesTheMessageItself is being removed from the other test file. Without a replacement, the handler path would probably have no test at all.

I will run the same body twice in a loop over handler false and true, each pass with its own TempHome and TmsRemotePOP. In the handler pass, a lambda records the index and contents as "index:contents". The file pass builds the same string by prefixing "2:" to the file contents, so a single assertion compares either result with "2:" plus ToCrlf of the message. That one assertion pins both the index and the bytes. I will also assert that msg_2.eml exists only when no handler is set, so a handler takes over saving instead of adding to it. msg_0.eml must be absent in both passes. The mailbox must still hold four messages afterwards, because retrieving must not delete. Reusing user05 across both passes depends on that non-deleting property.